When the window's content is rebuilt in place, for example after a language change, a button in the new queue view keeps keyboard focus. The queue's keys then go to that button instead of the queue. Focus should end up cleared, as it already is when the view is first shown, so the queue keys keep working after a rebuild.

The existing QueueKeysClearTheInitialFocus test covers the first show: once queue keys are installed on a view, the window's initial focus is cleared, though that test ends with focus on a button. A language rebuild is a different path. The window stays shown and active. The old focused button is deleted, a new view is built and added to the layout, and a button inside it takes focus. The monitor probably only clears focus in response to a first show or a window activation, and neither happens here, so the new button keeps focus. I want the monitor itself to notice this case. Clearing focus by hand in the rebuild code would need every caller that swaps content to remember to do it.

The test should pin down this case exactly. It needs a real active window (checked with qWaitForWindowActive) with an old focused button. It then builds a new view, installs the queue keys on it, adds it to the layout, deletes the old button and focuses the new one. The clearing may happen after a deferred event, so the test waits up to 3000 ms for window.focusWidget() to become nullptr rather than checking at once.